Typing a slope into the editor's slope box is not treated like picking one from its list. After a compute, a typed slope should mark the results as out of date, and with Auto Compute on it should recompute at once. Otherwise the results shown no longer match the inputs.

The slope box is an editable combo box. Today the editor probably reacts only to its activated signal, which fires when an entry is chosen from the list. Text typed into its line edit likely never reaches the handler that shows lblResultsNote or that runs Auto Compute. So after a compute, typing a new slope leaves the old rate of spread on screen and gives no sign that it is stale. I plan to route edits in the line edit to the same handler the list choice uses. I would use a user-edit signal rather than currentIndexChanged, because a typed value such as 35 may match no list entry. It should probably not be editTextChanged either, which may also fire when the code itself sets the text.

Typing happens one key at a time, so Auto Compute will run for every partial value. I should also check that an empty or partly typed box computes without error. The test should pin three things. Typing 35 after a compute shows the note. With Auto Compute on, typing 0 changes txtROS from the steep value. After that recompute, the note is hidden again.